When an index rebuild or another index or table write fails, the error carries no file name. It only says that writing the index, or the table, failed. With several tables and index files open, nobody can tell which file ran out of space or hit an I/O error. The OS error text in create, open, read and lock failures also comes out differently from platform to platform. Write errors should name the affected file, and system error descriptions should read the same way everywhere.

Right now TNewIndexFile, the sink that builds a replacement index under a temporary name, raises EDbfWriteError(STRING_WRITE_INDEX_ERROR) with no argument in three places. They are a failed or zero-byte pwrite, a failed fsync, and a failed close. The create-failure and rename-failure paths already pass the file name, but they get their OS text from std::strerror(errno). The same two habits run through the paged file, the byte stream, index pages, the index file and the maintenance code. Write errors go out bare, and system text comes from strerror. Strerror's wording depends on the platform. In the lock paths it is even handed LastErrorCode() values, which is probably not an errno at all.

I want a single rule. Every EDbfWriteError gets the file name as a second argument, and every OS error description goes through platform::SystemErrorText. In this file, name_ is the temporary path, and it is the right one to report for write, fsync and close failures. Those happen before CommitAs, so the target does not hold the data yet. The rename failure keeps reporting target, the way it does now. Elsewhere the name comes from fileName_ or PagedFileName(). I could have formatted the name into the message at each throw site. Passing it to the exception constructor instead keeps the message resources unchanged and lets callers pull the name back out.

For this to build, EDbfWriteError needs a constructor that takes a message id and a file name. I still need to check how it is declared and whether anything catches it by its old shape. Including platform/dataset/errors.h should bring in SystemErrorText. While adding it I also put table_file.h into alphabetical order among the includes. Every other throw site in the project has to move together, or there will be a mix of named and unnamed errors.

A test should force each step of the temporary index file to fail and check that the error names the temporary path. The steps are the write, the fsync and the close. The RewriteStep hooks for "write" and "index-rename" are probably where to inject that. A rename failure should name the target. An open failure on a missing file should give the same descriptive text as SystemErrorText does for that errno.